When the gamemaster is logged on and saves a game that was opened from a cut file, the record of the cut is dropped before the game file is written. If the write then fails, the game file is unchanged but the record is gone, so the next save no longer tells the cut. The record should be forgotten only once a save has actually been written.

Today `encode_game_file` clears `taken_from_cut_file` as soon as `save_vouches_for_cut_file()` is true, and only then decides whether to write the cut section. Encoding happens before the write, so when `write_game_file` reports the failure and returns false, the in-memory record is already lost. The encoder should not change state at all. It should only leave the cut section out when the save vouches for it. I'll write the section only when `taken_from_cut_file.part != 0` and the save does not vouch.

The clearing then belongs after a successful write. Both `write_game_file` and `write_game_with_files` call `note_game_file_written` with a hash of the bytes right before `game_changed = 0`. I'll fold that call and the clearing into one `note_game_saved(path, bytes)`, declared in the header, so both success paths stay the same and neither can miss the clearing. The existing test should gain a gamemaster save to a missing folder. It should answer the "Game File Error" box, check that `write_game_file` returns false, and check that `taken_from_cut_file.part` is still 21. After that, a good save should leave it at 0.